The prize-draw window goes wrong in three ways. If the roll book is refreshed and has no names at one point, the "不要名单" box is ticked for the host. When names come back, it stays ticked, so later winners are drawn but never recorded. The same box can also suppress winners outside fixed-person mode. When the roll book cannot be read, the display gives no reason, and pressing start just shows the ordinary finished screen. After an award, the choice list does not update to show what is still open. A drawn winner must always be a recorded winner, and a failed load should say why.

Today the session keeps one flag, `m_withoutNames`, for "draw without a name list". The form's sheet reader treats a sheet with no people as if the host had ticked the box: it checks `m_chkMd` and runs `chkMd_Click`, which writes into that same flag. Nothing later tells the host's choice apart from the sheet's. So when a refreshed sheet has names again, the flag stays on. `winner()` keeps returning nullptr and awards lose their person. The flag is also read without any check on the mode, so a stale tick can blank winners in fixed-prize mode too.

I want two inputs in the session: `m_hostWithoutNames` for the host's tick and `m_sheetWithoutNames`, which `load` sets from `m_data.people.empty()`. `withoutNames()` becomes the derived answer: the sheet has no names, or the mode is fixed-person and the host ticked the box. I could have the form untick the box whenever names reappear. That puts the rule back into UI code and still loses what the host actually chose. Deriving the answer in the session makes it follow the sheet automatically. Every current read of `m_withoutNames` moves to the accessor, including `currentChoice`, `start`, `winner`, `voidNewest` and `choiceMenuApplies`.

`setWithoutNames` and any later state changes then share one helper. When drawing without names, it clears the chosen person to -1 and resets `m_shownPerson`, so no stale name stays on display for a winner that will not be recorded. The form stops forcing the box. Instead it mirrors `withoutNames()` into the checkbox when a sheet loads and after a click, and it hides the box unless the mode is fixed-person and the sheet has people. The checkbox must not feed the derived value back in as a host input, otherwise the old bug returns.

For a failed roll book, the form should pass a reason to the session. `refuse` stores the text and shows a new `Unusable` display, and `mainText` returns that text. `start` with an empty pool keeps showing the problem rather than the finished screen while the text is set, and `load` clears it. One case is the "too few prizes" path, which loads an empty sheet first and then refuses. The refusal has to come after `loadSheet`, or the clear in `load` would wipe it.

After an award, the choices are currently rebuilt only inside `applyExclusions`, which `load` calls. I'll split out `openChoices`, and add a `rebuildChoices` that keeps the current entry where it is still listed and otherwise falls back to the first entry or -1. I'll call it from `awarded`, so the start button and the menu both see what is left. `StandingAward` also gains `recorded`: the winner display, or the trimmed level and prize name joined by a space when nobody from the sheet won. The struct initialiser needs one more empty member. On the form side, `recordAward` re-shows the choices and hides the list when it empties, and the start button reappears when a choice remains.

Tests should pin down several things. A nameless sheet reloaded with names and the host box unticked gives `withoutNames()` false and a non-null `winner()`. A host tick in fixed-prize mode has no effect. `refuse` followed by `start` on an empty pool leaves the display `Unusable` with the problem text, and a later `load` clears it. `recorded` falls back to level and prize name when there is no person. The choice index survives a rebuild when its entry is still listed.